When a solid is transferred to the host face by face, the host can decline to build some faces. Each face the host does build then gets a CATIA ID attribute. These IDs are assigned by walking the kernel's faces and the host's faces side by side, in order. So once a single face is refused, every host face after it receives the number belonging to its neighbour, and anything that looks faces up by ID lands on the wrong face. Each host face should carry the number of the kernel face it was actually built from, even when earlier faces were refused.

Today TransferBodyBySurfaces loops over SolidFaces of the first solid and calls TransferFace on each one. TransferFace sends the loops and then calls body.CreateFace, which reports a status. That status goes into a local variable and nothing reads it. After FinishBody, AttachCatiaIds walks SolidFaces again while stepping through the host's faces with GetFirstFace and NextHostFace. It gives each host face the FaceCatiaNumber of the kernel face at the same position, and the comment says plainly that the two pair up by order.

That pairing is correct only if the host made a face for every kernel face. If CreateFace refuses one, the host's face list has one fewer entry, and every later host face is shifted by one kernel face. The "if (!host_face) break" check only stops the loop cleanly at the end. It does nothing about the shift in the middle. So the cause is that the result of CreateFace is thrown away, and the ID step has no way to know which kernel faces really produced host faces.

My fix is to make TransferFace return whether the host made the face, judged by status == 1. The caller collects the accepted kernel faces into a vector of ComPtr<DMFaceTopology>, and AttachCatiaIds takes that vector in place of the solid. Its order-based pairing stays as it is, but now runs over exactly the faces the host holds. I thought about letting AttachCatiaIds match faces by geometry, or query the host for where each face came from. Both would be much heavier, and the existing code already relies on the host keeping creation order. Keeping the list also avoids walking SolidFaces a second time.

Edge cases. I am treating only status 1 as success. Whether CreateFace has other codes that also mean success still needs a check against the host interface, because a wrong guess here would drop valid faces and shift the numbering the other way. If every face is refused, the vector is empty and no IDs are set. The "!host_face" guard stays in case the host ends up with fewer faces than it accepted. The solid reference parameter of AttachCatiaIds goes away, so any other caller would need updating, though it is probably only used here. The <cmath> include seems unused, so I am replacing it with <vector>.

A test should build a solid in which the host refuses one face in the middle, for example a mock HostBody whose CreateFace returns a status other than 1 for one call. It should then check that every host face after the refused one carries the CATIA number of its own kernel face, not its neighbour's. A second case should check that numbering is unchanged when every face is accepted.